The chart's single-point calculator, half-life marks and status text read the model window's live state. If the user changes the model, species mask or time unit after drawing, the calculator describes curves that are not on screen. It should answer for the curves actually drawn, in their own unit.

The test file drives frmGraphCalc. To provoke a failing computation, it sets app.iModell to 7 and app.sSpeziesMaske to "11110", clears SplX, and expects no stale numbers. Once the chart keeps a snapshot of what its curves were drawn with (a GezeichnetMit inside the chart state), the calculator evaluates against that snapshot. cmdGraphCalcExec_Click now sets up an ImGezeichnetenStand scope, and zeigeGezeichnetenStand prefers app.gezeichnetMit when it is gueltig. So changing the live app.iModell no longer reaches the evaluation, and the test would stop exercising the failure path.

I point the test at app.gezeichnetMit.iModell and sSpeziesMaske instead. I keep clearing SplX, because a numerically integrated model with no spline store still has nothing to evaluate. The test should still pin down that the result labels are empty after the failure and that a message is recorded. The comment should say it is the chart's model that cannot be evaluated. It probably needs a look whether oeffne leaves gueltig set, since the snapshot is only used then.